Today the dialog service can only pick an existing file to open. Choosing the phonebook's file needs a dialog that also accepts a new name, so a user can start a fresh phonebook. Picking an existing file should still just read it, without asking whether to overwrite.

The DialogService interface offers question, information, error and getOpenFileName, and the real implementation is WidgetDialogService. An open dialog will not accept a name that does not exist yet, so a phonebook cannot be created through it. I am adding a pure virtual getSaveFileName to the interface with the same arguments as getOpenFileName, plus an override declaration on WidgetDialogService. I keep the arguments identical so that callers and test doubles can treat the two the same way. The real version uses a QFileDialog in save mode with AnyFile and sets DontConfirmOverwrite. The overwrite question would be misleading here, because an existing phonebook is read, not overwritten.

Because the new method is pure virtual, every test double has to implement it. The null-style one returns an empty string. The recording one counts its calls in saveDialogs and answers from the same fileNames queue, since the phonebook's file is chosen through it. A test should check that an existing file is returned without any confirmation question, that a cancelled dialog returns an empty string, and that the phonebook flow calls the save dialog rather than the open one.